The kill-at-a-step tests that stop a child process during atlas work miss a step. Writing the chart work file now goes through the work record: the file is listed there before it bears its name. No stop point covers that moment, for either the new-atlas wizard or an edit. A crash there must still leave only the program's own files behind for the next start to clean. The edit's points also skip the first picture copy and the second rename. The stop points should cover every step of both operations.

Today `runAtlas` calls `commands.newAtlas(seams)`, so the new-atlas run reports none of its work steps and the child can never be stopped inside the work-file write. `chosenPoints` gives the edit only a partial list: copies listed, copy 1, renames listed, rename 0, charts written. For "atlas-new" it gives no work points at all. Copy 0, rename 1 and the new listing of the work file are never exercised.

The test helper's `newAtlas` is changing to take an `AtlasWorkObserver` and pass `atlasWorkFileReplacer(work)` to `writeWizardCharts`. So I pass the same `work` observer through from `runAtlas`, which sees the new atlas's steps the same way the edit's are seen. I still need to check that `work` is in scope at that call. In `chosenPoints` I pull the repeated "work <step> <index>" string building into a small lambda. The edit then walks every step in order: both copies, both renames, then `WorkFileListed` (-1) before `ChartsWritten`. The new-atlas branch adds only `WorkFileListed` with -1, because the wizard copies no pictures. The index -1 keeps the same "no index" meaning as the other whole-record steps.

The in-process test in the other file is changing to list the same eight points for the edit, so both lists should agree. A test should pin two things for each point. The child really dies there. After recovery, the only changes left are the program's own work files, with the user's files and bytes intact.